Several of the robot tests check a number of conditions at once by joining them with && inside a single true/false assertion. When one of those checks fails, the report only says the combined expression was false. It does not say which part failed or what the real values were, so every failure has to be dug out by hand. The forward-kinematics and wall-classification tests should report each coordinate, count and bound on its own, showing the expected and actual values. The tests must still cover exactly what they cover today.

Today the forward-kinematics test checks each of the ten rows of Jstraight with one ASSERT_TRUE. That assertion requires the x and y components to be zero and the z component to equal z[i]. When it trips, the output shows only the row index i. It does not show which component was wrong or what it held. The wall-classification test has the same problem in two places. ASSERT_TRUE(y4 > 1.0 && y5 > y4) hides both values. The per-case EXPECT_TRUE combines Mp, Mw, n and the first inside index into one boolean. That one does print the values in its streamed message, but it does not print the case's expected values.

I want to split each compound condition into separate gtest comparison macros. ASSERT_EQ, ASSERT_GT and EXPECT_EQ print both sides on failure. I will keep the ASSERT-versus-EXPECT choice of each original check, so fatal checks stay fatal. For Jstraight I turn the loop body into a block of three ASSERT_EQ, each still streaming i. For the y positions I use two ASSERT_GT. For the classification cases I use EXPECT_EQ on Mp, Mw and n and keep the existing context message on each. I could have left things as they are and just made the messages richer. Per-operand macros are the idiomatic fix, though, and the other test files are getting the same treatment.

One condition cannot become a plain equality: n == 0 || in[0] == c.first. It guards against reading in[0] when there are no joints inside the wall. I keep it as an EXPECT_TRUE so that short-circuit meaning is preserved. Exact equality on doubles in the Jstraight checks matches the old == comparison, so I add no tolerance.

Splitting changes one thing. With EXPECT_*, several failures in the same case now each report separately rather than once. With ASSERT_*, the test stops at the first failing component. That is acceptable. The pass/fail outcome is unchanged, because every split is a conjunction of the same predicates. I also need to check that the types compare cleanly. ASSERT_EQ with a literal 0 against a double should work, but it is worth a compile check for warnings. No new test is needed. The existing cases should still pass, and a deliberately broken expected value would confirm the failure now names the failing field.